Today an administrator can create a ledger and add members, but there is no way to manage those accounts afterwards. Nobody can list who belongs to a ledger, change a password or email, edit a member's nickname or rights, sign an account out of its sessions, or remove an account. Someone who forgets a password cannot recover it either. The administrator should be able to give an email address at sign-up. The account layer needs to support all of this so that settings and password-recovery screens can be built on top of it.

The header offers CreateAdministrator and CreateMember, both of which open their own transaction through Database. Nothing reads or changes an account after it exists. CreateAdministrator writes the administrator row with username as the nickname and takes no email. I add a defaulted trailing email parameter, so existing callers still compile, and store it in the users insert. This probably relies on an email column that an earlier migration added; that needs a check.

I make the new mutators take a Db& writer and expect to be called inside a transaction the caller already holds. A change such as a password reset usually touches several things together: the hash, the sessions and the pending reset row. If each helper committed on its own, like the create functions do, that grouping would be lost. ListLedgerUsers orders rows by role <> admin, then id, which puts the administrator first and the members in creation order. EndUserSessions deletes sessions whose token_hash differs from keepDigest and returns the count. An empty digest therefore ends every session, and a non-empty one keeps the caller's current session. DeleteUser clears sessions and the reset row before deleting the user, instead of relying on the foreign key cascade.

Recovery codes go in a new table, migration 7, keyed by user_id. That means at most one pending code per account, and INSERT OR REPLACE overwrites any earlier code. Only the hash is stored, along with created and expiry times. Tests should cover: the list order; a keepDigest session surviving while the others go; the count that is returned; a replaced reset; a missing reset returning nullopt; deletion leaving no sessions or reset; and the email value persisting after creation.